The web test that checks a serial send's progress on the machines page spends most of its length on setup: it starts the shop server with a port factory, reads the general settings, starts the web server, and hand-writes an HTTP GET with a wait and a JSON parse. Every further web test would have to copy all of that, and copies drift apart. I want that setup in one shared place, so a test can say which serial port to use, fetch an API path as JSON, and still reach the shop server. The test should check exactly what it checks today.

Right now the test builds its own ShopServer, calls setPortFactory with a lambda that keeps the MemorySerialPort it creates, reads a GeneralSettings through ReadGeneralSettings, and asserts on server.start(g, {}, &error). It then builds a WebServer on it and asserts on listen. Its outbound helper uses a QNetworkAccessManager that the test declares before it, GETs /api/machines on 127.0.0.1 at web.port(), waits with WaitUntil for the reply to finish, calls deleteLater, and picks the first machine's "outbound" object from the JSON array. None of this is about outbound progress. All of it is what any web test needs, and the web server is gaining features that will probably want their own tests.

I'll put this in a shared header next to the test, webfixture.h, as a WebShop class. It takes the port factory and exposes the server as a public member, because the test's end still waits on shop.server.station("Svarv")->Idle(). It also has a get(path) that returns the parsed QJsonDocument. The outbound lambda then shrinks to one line. The header should probably pull in the station fixture, since TestHome, WaitUntil, MachineClose and BuildFrame are still used. Most of the test's own Qt network and JSON includes can go; QJsonArray stays.

There are some edge cases. The port factory has to be installed before start, since the test asserts right after construction that the port exists and is open. A failed start or listen must still fail the test visibly even though it happens inside a constructor, where ASSERT cannot end the test. get must wait for the reply to finish and release it as the old code did. The fixture must build the web server after the shop server and let it go first. The test itself should keep pinning down the same things: the size and the progress are visible while the send runs, and the outbound object is empty once the port has sent the closing '%' and the station is idle.